The resource-unzipping code in UpgradeToolThread keeps two parallel result vocabularies. One describes how a file write turned out, the other describes how an archive entry turned out, and a translation step converts one into the other inside each writer task. On top of that, the drain loop has one switch case per failure, each repeating a near-identical log line. Adding or renaming a failure kind means touching several places that can drift apart. I want a single outcome vocabulary for entry results, with the failure messages kept in one place. Log text and progress counting must stay exactly as they are.

Right now writeWholeFile goes through QSaveFile and returns a WriteResult, which is Written, OpenFailed or WriteFailed. The lambda handed to writers.start then maps that into an EntryOutcome with a nested ternary before it fulfils the promise. EntryOutcome already has OpenFailed and WriteFailed, plus ReadFailed, Refused and Counted, so WriteResult is a strict subset under different names. The mapping step adds nothing except one more spot where a mismatch could creep in.

My plan is to drop WriteResult and have writeWholeFile return EntryOutcome directly. Written becomes Counted, and the open and write/commit failures map to the members they already correspond to. The writer lambda then simply sets the promise value to whatever writeWholeFile returns. I considered keeping WriteResult as a narrower type so that a writer can't return ReadFailed or Refused. But the function is file-local, has one caller, and the translation was purely mechanical. The narrower type doesn't pay for the indirection.

The second part is the drain lambda. It pops the front PendingEntry, subtracts its bytes from bytesInFlight, calls get() on the future and switches over the result. The Counted case calls addProgress(400.0 / entryCount). Each of the four failure cases logs through TLOG_INFO with its own QStringLiteral. I'll move the four format strings into a small function, failureFormat, that returns a const char* per outcome. Counted is listed explicitly and breaks out to a trailing return of an empty string, so the switch stays exhaustive and the compiler can warn about unhandled members.

The drain then becomes: if the outcome is Counted, add progress and return early; otherwise log once. Refused is the one awkward case. Its message takes two arguments, entry.entryPath and destDir, while the others take only entry.destPath. The single log call therefore has to branch on Refused to choose which arguments go to arg. I'm converting with QString::fromLatin1. That's fine because the messages are plain ASCII, though it means building the QString at runtime instead of getting a compile-time QStringLiteral. That cost only shows up on failure paths, so it doesn't matter.

I need to be careful that the early return only leaves the drain lambda, not unZipResourceFiles itself. The lambda body ends right after the log, so the return just skips the failure branch. The pop and the bytesInFlight bookkeeping happen before the get() and don't move. The message strings have to be copied character for character, including the "[UpgradeToolThread.cpp] unZipResourceFiles" prefix, so anyone grepping logs sees no difference. Any other code that still names WriteResult needs a look before the enum goes, though probably nothing does, since it was file-local.

A test should build an archive that covers each outcome. It needs an ordinary entry, a "../" entry that gets refused, a destination that can't be opened (for example a path whose parent is a plain file), and ideally a failed read. It should then check that progress advances only for the written entries, by 400.0 / entryCount each. It should also check that every failure emits exactly the old message with the right path, and the Refused message in particular must carry both the entry path and the destination directory. Finally, it should confirm that a successful write still replaces the target atomically.